The collision queue grows without bound when many physics steps run before one delivery, as in a long newtonPass or a busy game-loop pass. The delivery hands out only gMaxCollisionsPerFrame records anyway, so memory grows for contacts that are never delivered. Contacts should be capped at one delivery's worth.

Right now QueueContact skips contacts only during levelLoad, or when the queue cannot grow. Otherwise it doubles gCollisionQueueSize whenever gNumActiveCollisions reaches it, starting from 64. A body resting on the ground and held awake makes contacts at every step, so a thousand steps before one qvx7_HandleStoredCollisions pile up records. The delivery then hands out at most gMaxCollisionsPerFrame (2048) of them. Everything past that limit costs reallocation and memory and is never delivered. The simplest fix is to return 1 early once gNumActiveCollisions reaches gMaxCollisionsPerFrame. I put the check next to levelLoad so the growth branch never runs past the cap. I considered trimming the queue at delivery time, but that still lets it grow in between, so I'm capping at the point of queuing instead.

Dropping the extras keeps the earliest contacts, which matches delivery in queue order. newtonPass is also being capped at a number of slices per call, but the queue cap has to hold on its own, because several steps within one game-loop pass can also overflow it. The test should step a grounded, non-freezing body 1000 times and check three things. The count should equal gMaxCollisionsPerFrame, the queue size should stay at or below it, and the delivery should make exactly 2048 calls.